The UPS configuration dialog shows its parameters in two columns. It widens until both columns show in full, with room for the vertical scroll bar. Some models and languages have long parameter rows. For those, the two columns together can be wider than the screen, so the dialog runs off the side and the rows have to be read across an edge that cannot be seen. When the screen is too narrow for two columns, the parameters should sit in a single column, the second column's rows below the first's. The dialog should then be read top to bottom and stay within the screen's width.

Right now fitColumns activates the layout and measures how far scrollContents' width hint, plus the vertical scroll bar's width hint, is beyond the viewport's width. If that shortfall is positive, it widens the dialog by exactly that amount. The screen's width never enters into it, so the widening has no upper bound. The screen fit helper now offers screenFitArea(window), which returns an empty rect when no fit is active, and assumedFrame() for the window decoration. Before widening, I can test whether the current width plus the shortfall plus the left and right frame would be more than the area's width. If it would, I rearrange the grid. I skip the test when the area is empty.

For the rearrangement I take every item out of parametersGrid and note each one's row and column. Column 0 items go back at their own row. Column 1 items go back below the last row used in column 0, so their order is kept. I also clear column 1's minimum width so it stops holding space. Moving the items is cheaper than rebuilding the rows, and it keeps the editors and their connections. I would rather not switch to a scroll area that scrolls sideways, because reading sideways is exactly the problem. After that I measure the shortfall again, since one column needs less width, and widen only if some is still missing. In one column the contents need more height, so I grow the dialog by whatever the viewport is short. This only happens when placedInOneColumn is set, and the screen fit then trims the height where the screen has no room. The header gets placeInOneColumn and the flag.

A test should pin down three things. With a narrow fit area, column 1's rows should end up under column 0's, in order, and the dialog should fit the area. With no area or a wide one, the two-column layout and the old widening should stay as they are. Once in one column, the dialog should be at least as tall as its contents.